This generator tool carries its own private copy of a small seeded random number generator. The project's roundtrip tooling keeps a shared one, and having two copies invites drift: a fix or tweak to one silently leaves the other behind, and the same seed may stop meaning the same thing across tools. I want this generator to use the shared roundtrip generator instead of a local class. The files it writes for a given seed must stay exactly as they are today, since their value lies in being reproducible across machines and compilers.

Right now the file defines its own Random class in the anonymous namespace. It is a splitmix64 generator: it adds 0x9E3779B97F4A7C15 to the state, runs two xor-shift-multiply rounds and a final xor-shift. On top of that sit below(n), which is next() % n with a modulo bias the comment accepts, and between(lo, hi), which is lo + below(hi - lo + 1) and so includes both ends. Every profile uses these two calls: dense, sustain, manyTracks, metaHeavy, the someControl helper, and probably printable too, since it takes the generator.

The problem is the duplication, not the arithmetic. The roundtrip tools already keep a generator in vantrel::roundtrip, and the simplest fix is to include tools/roundtrip/random.h, delete the local class, and bring the shared one in with a using-declaration. That keeps the short name Random, so the signatures of TrackBuilder callers, share-based profiles and helpers stay the same. The shared class calls its inclusive-range method range rather than between, so every between call becomes range with the same bounds. below keeps its name.

I could keep a thin local wrapper that forwards between to range, which would leave the call sites alone. I'd rather not. A wrapper is a second place where the semantics can drift, which is the thing this change is meant to stop. Renaming the calls is mechanical, and afterwards the file reads the same way as the other roundtrip tools.

The real risk is reproducibility. The profiles are written with care so that the output is a pure function of the seed. The sustain loop even takes one draw per statement so that argument evaluation order cannot change the file. So before I switch, I need to check that the shared generator is the same splitmix64 with the same constants and the same seeding. below must still be a plain modulo of next(), and range must include both ends and draw exactly once, the way between did. If range drew a different number of values, or excluded hi, every later draw would shift. Ranges like range(2, 3) for chord size, range(0, 14) - 7 for key signatures, and range(0, 12) for the length of the sequencer-specific data would then quietly change their distributions. If the shared version differs, the generated files change, and that has to be either fixed there or stated plainly. It must not slip in unnoticed.

Nothing else in this file should need to change. Other tools that carried their own copy probably get the same treatment, and the build target for this tool has to depend on wherever the shared header's code lives. I still need to look at whether that is header-only or needs a library dependency added.

For testing, the strongest check is a golden comparison. For a fixed seed and note count, each profile (dense, sustain, manyTracks, metaHeavy) should produce output byte-for-byte identical to what the old local class produced. Alongside that, a small unit check on the shared generator should pin its first few outputs for a known seed. It should also confirm that range(lo, hi) can return both lo and hi and never anything outside that span, for example that range(2, 3) yields both 2 and 3 over enough draws.